This test file does not match the project's formatting style. Several statements run past the line-length limit: the byte-slice comparison in the framing test, the `ascii` and `ebcdic` letter-value arrays, and a `WriteFileBytes` call. The case lists are also hand-wrapped, which the formatter would lay out differently. The result is noise whenever the formatter runs and a failing format check.

The file should be brought to the formatter's output while every test keeps the same cases, values and expectations. Test behaviour must not change. This is a pure layout pass, done alongside the same cleanup in the other sources and tests.

The file tests several pieces of the format code. `RowsInOrder` looks up twelve codes in `RecFormsMap` through `FindEntryTxt` and checks each returned name. `OutputNormalisation` feeds a table of input/output pairs through `NormaliseOutputFormat`. The `FramingDetection` tests open prepared files and check the bytes returned, `letterBase` and the 23-byte `letterValues` block for ASCII and EBCDIC input. None of that logic needs touching; the problem is only layout.

Several lines were wrapped by hand and drifted from the style the formatter enforces. A few are simply too long. One is the `EXPECT_EQ(Bytes(...), Bytes(...))` comparison that skips the block length when `c.stored == 288`. Others are the two `std::uint8_t[23]` initialisers and the `WriteFileBytes(dir / "e", {...})` call with its eighteen bytes. Other lines are within the limit but are not where the formatter would put them. In the `Case{...}` list, the formatter packs `Case{80, "dtaus_td_ea0"}` onto the previous row. The normalisation table also gets per-column alignment that the hand layout lacks.

I am running the formatter over the file rather than hand-tidying a few lines. The same pass is reformatting the map definitions, with `RecFormsMap` and `CloseMap` going one entry per line, and the long length expression and comment alignment in `DetectFraming`. It is also reformatting the text and plain-format tests. Hand edits would drift again, and partial fixes would leave the format check failing. Accepting the formatter's choices keeps everything uniform. That includes the aligned columns in the `cases` table and the split of the 23-byte arrays into rows of twelve and eleven. They read a little oddly, but fighting the tool with suppression comments is not worth it for test data.

The main risk in a pure reflow is silently changing data. I need to check that each array keeps its exact contents and order. The `ascii` block must still be 0 through 15 followed by seven zeros. The `ebcdic` block must still be 0 through 8, seven zeros, then 9 through 15. Both stay 23 entries, matching the `memcmp` length. The `RowsInOrder` list must keep its twelve cases with the same code/name pairs. The normalisation table must keep every pair, including `{0x7FFFFFFF, 3}` at the end and the trailing comma. The `WriteFileBytes` payload must be byte-for-byte the same, or the EBCDIC detection expecting `letterBase` 193 would be probing different input.

Nothing else in this file needs to change: no includes, helpers or test names. The companion files get the same treatment in this pass. I should also probably confirm that any format check in the build picks up the test directories, so this does not regress.

Since behaviour is meant to be identical, no new test is needed. Success means two things. The formatter reports no differences on the file afterwards. The existing tests keep passing with the same results, especially `RowsInOrder`, `OutputNormalisation`, `ThroughFiopen` and `LetterValuesOfTheBlock`, whose data tables are what the reflow touches.